Search patterns typed on the command line arrive from the host in UTF-8. The program works in code page 437, so a pattern containing an accented letter such as "café.*" finds nothing. Arguments with such characters should match file names and descriptions the way they would under DOS.

Right now RunSearchStage copies commandLine straight into arguments. Everything after that, including the "/@" check and ReadArgumentLine, treats those bytes as if they were code page 437 text. A UTF-8 é is two bytes, so a pattern the user typed never equals the single CP437 byte that the rest of the program uses for that letter. I want to convert each argument once, at this entry point, using Utf8ToCp437 from platform/cp437.h. I don't want to patch the matching code, because that would leave two encodings mixed inside the program. Doing it at entry also means switches such as "/4quarter" go through the same path. Plain ASCII should pass through unchanged, and the leading "/@" test should still work.

I still need to check how Utf8ToCp437 handles characters that have no CP437 equivalent. ApplyDisplayLineOptions still gets the raw commandLine, so I should look at whether that matters for it. The test should pin down that a UTF-8 pattern like "café.*" finds C:\CAFé.TXT, and that a UTF-8 name in DESCRIPT.ION is found by /4quarter.